A window front end wants to keep an engine or Win32 message pending so its status bar can show it until the next command. Today a message gets its error-log row only when TakePendingMessage takes and discards it, so such a window would either lose the row or have to log it more than once. Each message should get exactly one error row, whichever way it is taken. The window also needs to save settings on demand and read the session clock.

Right now TakePendingMessage does three things in one go. If Win32Error::Pending() is set, it ticks the monitor with kErrorRowIfKind, hands the text to `show`, and calls Win32Error::Discard(). A window that wants the message to stay visible cannot split those steps. Calling the monitor tick itself on each refresh would write a duplicate row every time. So I'll split out a logging step, LogPendingMessage, and a discard step, DiscardPendingMessage. A pendingLogged_ flag remembers that the current message already has its row. TakePendingMessage becomes log, show, discard, so it never writes a second row for a message that was logged earlier. The flag has to be cleared in two places: on discard, and when logging finds nothing pending. Otherwise a stale true would suppress the row of the next message. The guarantee only holds if windows discard through the new call and never through Win32Error::Discard directly, and the header comment should say that. I'm also adding SaveSettings, returning WriteSettings' result, so a window can save on demand. ShutDown then reuses it. A Time() accessor exposes clock_.

The test should cover a few cases. Logging twice and then taking gives one row, and the text stays pending until it is taken. Log then discard, followed by a fresh take, gives one row per message. A message with kind 0 adds no row, and once it is taken nothing is left pending.